A two-colour GIF whose palette has 256 entries, as PIL and many programs write it, loses its colours when it is saved with two colours asked, which is the save dialog's default. Orange and blue should stay where they are in every format that offers that choice. The tests should cover such a picture alongside the two-entry ones.

ApplySaveColorRule today looks at the size of the table rather than at the colours the pixels use. The window decodes a two-colour GIF onto its background with 256 palette entries, so with Colors set to 2 the picture falls into the reduction path. That path assumes the picture has more than two colours and thresholds or dithers it to black and white. I want a check before the switch: if the table has at most 256 entries and Histogram shows the pixels use no more than t entries, the picture is compacted to only the entries it uses, and GrayFlag is kept only when the new table is still grey. Padding the decoder's table differently would also hide the problem, but it would not help files that really carry 256 entries.

To test this I add cat256.gif, made with PIL, to kTwoColourPictures and give each entry its table size. The batch test then has to size its counts from the array rather than hard-coding 4. It also needs a run with two colours through the pipeline, skipped for JPEG, which does not offer that choice.